The test that drives the vell-batchrule program as a shell user would carries its own private code for launching the program and collecting its exit code, stdout and stderr. Other program-level tests probably need the same thing. Running a program should be shared test support, not copied into each test file.

Right now this test file defines an anonymous-namespace Outcome struct and a RunProgram helper. RunProgram starts VELL_BATCHRULE_PATH with QProcess, writes the optional input as UTF-8, closes the write channel, and waits up to 60000 ms. It returns the exit code and both output streams decoded from UTF-8. Nothing here is specific to this test except the executable path. Keeping it local means any other program test would copy it, and the copies would drift apart in timeout and encoding handling. I'll move it into a shared ProgramRun.h header and include that. The QProcess include then leaves this file, because nothing here uses it directly anymore.

The shared version has to keep the same behaviour. That means the 60-second wait, input passed on stdin with the channel closed so the program isn't left waiting for more, and UTF-8 decoding of both streams. It still needs a way to know which executable to run. Either it keeps defaulting to the batchrule path or it takes the path as a parameter, and the call sites here have to match whichever it is. The build probably needs the header added to the test target. The existing Program tests should pass unchanged, which shows the behaviour did not move.